In a project whose buttons sit where each one says (the free layout), a button dragged in the Live View should move to the spot where it is dropped. The move should be one undoable "Move Button" step. In the column and row layouts, and for a bad index, nothing should change.

The Doc can already move a button within the order (MoveButtonTo) and record a group edit through RecordGroupEdit. That takes a path, a copied "before" state and a step name. Nothing yet sets a button's x and y as one undoable step, and the Live View's drag needs that. I follow the pattern PasteGroupAt uses. I check that the index is inside buttons_, that there is a project, and that the layout is PropProject::kLayoutFree. Otherwise I return false. Then I get the path with PathOf, take the before state with CopyGroup, set x and y, and hand the rest to RecordGroupEdit under "Move Button". No geometry argument is needed, because the project size does not change.

The header promises false, and no step, when the button is already at (x, y). I rely on RecordGroupEdit to notice that nothing changed. That still needs a look. A test should cover a drag in a free layout that moves the button, then Undo returning it to its old x and y. It should also check that a column or row layout refuses the move.